The band layout of off-screen printing keeps its own byte limit and its own band-count arithmetic, while the screen/render framework also decides how big a band may be. The two can drift apart, so printed band images and other banded drawing may be sized differently. Band sizing should come from one shared place.

Today the header declares kBandByteLimit as a constant of its own. ComputeImageBands takes an optional byteLimit parameter that defaults to it. The function works out width times height times bytes per pixel, divides by the limit, adds one to get the count, and rounds the height up over that count to get the band height. The framework's Screen header seems to already offer BandCount and BandRows and a kBandBytes constant. So I drop the local constant and the byteLimit parameter, and build bandHeight from BandRows(height, BandCount(width, height, max(bytesPerPixel, 1))). That is better than keeping a default argument that points at kBandBytes, because the framework stays the only source of the limit and callers have no second value to pass. I should check that no caller passes byteLimit explicitly.

The header comment should now say each band stays within kBandBytes. The test's per-band bound changes from kBandByteLimit to kBandBytes and includes the Screen header. The tests should still pin down that rows are used up with no empty or negative bands, that device rows stay inside deviceHeight, and that an empty picture gives no bands.